Today the error box takes its title from the application display name. That name is set to "Z58", and on X11 it is also appended to every window title as " — Z58", so the program's own titles come out altered. The error box still needs to read "Z58" even once the display name is no longer set. A second problem is that a message box sizes itself by its text alone. With a short text and a longer caption, the title bar cuts the caption off. Every message and error box should show its whole caption.

At present QtDialogs::error builds a Critical QMessageBox titled with QApplication::applicationDisplayName(). QtDialogs::message uses the caption it is given. Neither one does anything about width, so QMessageBox lays itself out from the text and buttons. A short text with a long caption leaves the title bar too narrow, and the window manager truncates the caption. Main is about to stop setting the display name because X11 appends it to every title. After that, applicationDisplayName() would no longer give "Z58", so the error caption needs to become a fixed constant, kErrorBoxCaption. I declare it in the shared header next to kSettingsFileFilter.

To make the box wide enough, I could try setMinimumWidth or resize on the box itself. QMessageBox, though, tends to recompute its own size when it is shown and ignores those. A more reliable hook is its layout. I cast box.layout() to QGridLayout and add a fixed-height spacer of the needed width in a new row that spans all columns. The layout then cannot shrink below that width. If the layout is not a grid, say on some other style or Qt version, I leave the box as it is rather than fail.

Measuring the caption is only approximate. The window manager draws the title in its own font, which I cannot query. The application font is the closest guess, so I scale its horizontalAdvance by 5/4 and add a margin of 120 pixels for the icon and the buttons. I expose captionWidth and fitCaption in the header so a test can build a box with a long caption and a short text. That test should check that the box ends up at least captionWidth wide. Another test should check that the error box's title is "Z58".